When palomir runs from an installation that already has its own desktop entry, registering the log file association writes a user entry with the same name. That user entry hides the installed one from the menus. For installed programs, registration should reuse the installed entry and still make it the default for the log type.

Right now Registrace_Pripony always builds a desktop entry for the program and writes it to dataHome/applications under kDesktopFileName, after writing the MIME package. Then it runs xdg-mime to make that entry the default. The user entry has NoDisplay=true and the same file name as the entry an installation puts under <prefix>/share/applications. A user entry shadows a system entry of the same name, so the installed program disappears from the menus. Renaming the user entry would leave two competing entries. It is cleaner to detect the installed entry and skip the user one, because xdg-mime resolves the same name to the installed file.

I'll add installedDesktopEntry, declared in the header. It derives the share folder from the program's parent directory using platform::installedShareFolder and returns the path only when a regular file exists there. When one exists, Registrace_Pripony still writes the MIME package and runs xdg-mime, but it writes no user entry. It also does not fail when desktopEntry comes back empty. The test should place an entry under prefix/share/applications and check that the lookup finds it. It should check that a program path without an installation, such as /opt/palomir app/palomir, gives an empty path. Finally, it should check that registration leaves no user entry while the MIME package is written and, when xdg-mime is available, mimeapps.list names palomir.desktop.